When a recording is played back with --playback, the player cannot steer it. There is no way to step through it, slow it down, speed it up or skip to the next stage. The player should be able to do these from the keyboard, with sensible default keys that the settings can replace like the other player keys.

Today defaultKeys() gives default scancodes for the player's own actions: pause, help, mute, the volume, the timer and the keys shown. The new playback actions Step, Slower, Faster and NextStage will sit in the PlayerAction enum and in the named PlayerKeys list, so the settings can rebind them by name. They still need defaults here. Without defaults an action with no binding probably does nothing, and playback steering would need every user to edit their settings first. I pick period for a step, the left and right brackets for slower and faster, and N for the next stage. The header's rule still applies: a key that gives one of the game's seven keys stays the game's.

These keys mean something only while a recording plays. PlayerLayer ignores them, and PlaybackControl handles them. A test should pin down that each of the four actions resolves to its default scancode. Another test should check that a settings override replaces that default. I should also check that none of these scancodes collides with an existing default, and probably check how they sit against the game's default keys, since a key that gives a game key would be taken by the game.